The PNG, TIFF and raw-pixel writers each repeat the same bookkeeping for giving back the memory of an image spent on its write, row by row. Each copy keeps its own release cursor and its own null check. One shared way to do this is wanted, so the writers stay consistent and a new writer can reuse it.

In this file PngRows carries a mutable raw pointer, spent. It is null unless source.spentOnWrite, and SpendBefore(y) checks it and then calls PvReleaseSpent(source.data, spent, end of row y-1's bytes). The TIFF strip loop and WriteRawPixels have the same pattern: a pointer that starts at data or null, a guard, and a reassignment from PvReleaseSpent. I am moving this into a small helper class next to PvSpanCursor. It holds the buffer, or null when the image is not spent, plus the released position, and it has one DoneUpTo(done) that does nothing when not spent.

PngRows keeps it mutable because Filter and SpendBefore are const. The raw writer adds its own !reverse condition on top of spentOnWrite, so it needs a separate inPieces flag. It is only safe to give the helper the plain image there because DoneUpTo is called only inside the inPieces branch. That include of PvBuffer.h there probably becomes unused. Tests should check that a spent image still writes identical PNG, TIFF and raw bytes, and that a non-spent image is never released.